When an instrument stops answering, the main window freezes for the whole reply timeout. It does not repaint, its timers stop, and the user gets no sign that the program is waiting. Clicks pile up and run afterwards.

The window should stay alive during such a wait. It should keep painting and running its timers, show that it is waiting, and throw away the user's clicks. Nothing started from the window during the wait may reach the serial line or start a second exchange. The wait itself must last just as long as before.

Today the port blocks inside its poll for the whole reply timeout. The window's thread is that thread, so nothing else runs until the timeout ends. I want the port to call back into the UI during a long wait without giving up the line. The window needs three calls from the port: waitBegins once the wait has passed the grace time, waiting repeatedly in between, and waitEnds when the wait is over. The port itself stays free of Qt.

The callback is tied to the thread that installed it. Only waits on that thread slice their poll and call the hook; a worker thread's wait keeps polling as before. The hook runs the event loop, so a timer or queued call could try a fresh MbReadRegs or a claimRun from inside the exchange. The line has to refuse those while the hook runs. I will hold exchanges around each hook call rather than rely on the re-entrancy of the existing lock. A held request then fails with MbNoReply and lineRefused() set, and it never touches the wire. Nested waits inside one exchange share one begin/end pair, tracked by a depth counter. waitEnds fires only if waitBegins did.

Edge cases are these. A prompt reply must never reach the hook. A silent wait on another thread must not reach it either. After the wait the line must be free again, and the next call must not be refused. Slicing must not shorten the total timeout.

The port-level test uses a hook that, on its first call, tries a read and a claimRun. With timeouts of 40 ms, 600 ms and 500 ms and a silent simulator, the main read still returns MbNoReply after at least 590 ms, and lineRefused() is false. There is one begin, one end and more than five waits. The inner read was refused, the claim failed, and the simulator counted exactly one request. The same test then checks a good reply, another thread's silent read and a final read, with begins staying at 1. A separate window-level test covers the cursor, the status text and painting.